Two of our benchmarks build the same large test diagram, each with its own copy of the code. The diagram is a ring of 5,000 labelled blocks laid out in a 50-column grid, with each block joined to the next by an anchored line and the last block joined back to the first. The copies have to be kept identical by hand, and if they drift apart, the two benchmarks quietly stop measuring the same diagram. I want one shared definition of this fixture so that both benchmarks are guaranteed to build exactly the same diagram.

Right now the shown-window benchmark's TShownDiagram constructor and the allocation benchmark's TBigDiagram constructor each run the same loop. Inside BeginUpdate/EndUpdate, the loop creates BlockCount blocks on a grid of Columns, with x = 20 + (i % Columns) * 120 and y = 20 + (i / Columns) * 80. Each block gets a right link point at (100, 50) and a left one at (0, 50), plus a "Block n" label. A member Join helper builds a TDiagramLine through UpdateInsert with iaInserted, anchored from A's first link point to B's second. The ring closes by joining the last block to GetBlocks(0). Both files also declare BlockCount = 5000 and Columns = 50 for themselves. Nothing in this is specific to either benchmark, so it should live in a shared header, probably called BlockRing.h, as a function that takes the owner component and the diagram and fills the ring.

Each benchmark still needs a little of the geometry. This file's SelectedRows of 20 picks out whole rows of 50, so I keep a local Columns and take its value from the shared ring column count. The allocation benchmark keeps BlockCount, taken from the shared block count. A shared base struct is another option, but the two fixtures do different things before and after the build: this one sets bounds, the graphic library and drag style, then shows the window; the other clears the undo stack. So a free function that only builds the ring is the cleaner cut.

The shared version has to reproduce the current build exactly, since the benchmark numbers depend on it. That means the same update bracketing, positions, link points, labels and closing join, and lines still owned by the form passed in. Once it moves, Join and BlockCount in this file become unused and can go. The existing includes for line and block classes may now be redundant, which still needs a look. As a check, the built diagram should still hold 5,000 blocks and 10,000 controls in total, and the selection of 20 rows should still cover 1,000 blocks.